Every window (quick grid, result list, seed finals) and the seeding and recompute code share one work list held on the Tournament, reached through `WorkAt` and `WorkCount`. Opening or refreshing one window can silently reorder or overwrite the skiers another window is showing. Each window should keep its own list of skiers in running order, so windows stop interfering with each other and the code is easier to reason about.

Today QuickGrid relies on the tournament's shared work list. `WorkIndexOfRow` maps a row to an index into that list, and `rowSkiers_` records which skier each row shows so that typed values follow the skier when the running order moves them. Because the list lives on the Tournament, anything else that reselects a division or event replaces what the grid thinks it holds. The other pieces are moving to a `WorkList` value built by calls like `FillStartOrder` and `FillDivisionList`, written back with `WriteBack`, and passed to functions such as `RecomputeAfterScore`. So the grid needs to own a `WorkList work_` and read its size from that member through a small `listed()` helper. It also needs a `list()` accessor so callers can get the grid's skiers in running order as typed since the last Complete, probably for recompute or write-back.

I am keeping `rowSkiers_` and the identity-based row lookup. Indices into the grid's own list can still shift when it is refilled or reordered, so I am not switching to positional mapping. `WorkIndexOfRow` stays 1-based and still returns 0 for a blank row or a skier the list no longer holds. The .cpp will need to fill `work_` where the tournament list was selected before, and pass it along when recomputing. Tests should pin down two things: typed values land on the right skier after the order changes, and a second window's list no longer disturbs the grid's list.